The row sweep in Stack gathers each row's toggles through per-row linked lists that hop across scratch memory in reverse column order. I want each row's toggles stored together in one contiguous stretch, so the row pass reads them in order and memory access stays predictable as widths and drawing counts grow.

Today sweepRows gives every piece a Toggle entry at its top row, and one at its bottom row only if that row lies inside the clip. Each entry carries a next index, and it is pushed onto the head of rowFirst_ for its row. To read a row, the pass chases next pointers through rowToggles_. Those pointers jump around memory, and the entries come out in reverse order of insertion. I would rather record the pieces first and count how many toggles land on each row. A prefix sum then gives each row its start in rowStart_, and a second pass scatters the toggles into place using a rowFill_ cursor. That keeps column order within each row and drops the next field.

The header needs a Piece struct (column, bits, top, bottom), rowPieces_, and rowStart_ and rowFill_ in place of rowFirst_. rowStart_ gets rows + 1 slots. Toggles at bottom == rows then count into the last slot, so no branch is needed, and no row reads them. rowToggles_ therefore needs twice the piece room. A test should check that the row results match the old path, including pieces whose bottom is the clip edge, and that toggles within a row stay in column order.